Converting planar YUV rows to BGRA pixels is slower than it needs to be on x86-64 machines. PlanarRow only ever uses the SSE2 path that handles eight pixels at a time, even on processors that can work on twice as much data per instruction. This conversion runs for every row of every frame, so it matters for throughput. On x86-64 CPUs that support AVX2, I want the conversion to process wider chunks. The output bytes must stay exactly the same as today's, and the build must still run on CPUs without AVX2.

Today PlanarRow begins with x at 0. When __SSE2__ is defined, it runs an SSE2 loop that converts eight pixels per step with 16-bit fixed-point arithmetic: it subtracts the luma and chroma offsets, shifts left by 7, multiplies by the coefficient constants with mulhi, adds the rounding term and shifts right arithmetically by kFractionBits. I expect a scalar tail to pick up whatever is left after that loop, and that tail probably starts from x. The whole build only assumes SSE2 as a baseline, so a wider instruction set can only be used after checking the CPU at run time.

I'm adding a separate AVX2 function, PlanarRowAvx2, with [[gnu::target("avx2")]] on it. That attribute lets the compiler emit AVX2 instructions for this one function without raising the target for the rest of the file. I'm not using a global -mavx2 because that would break on older CPUs. The dispatch uses __builtin_cpu_supports("avx2"), cached in a function-local static inside HasAvx2 so the check isn't repeated on every row. The new function returns how many pixels it converted. PlanarRow assigns that to x and then falls through to the existing SSE2 loop and scalar tail. Those need to continue from x rather than start again at zero, which I still need to confirm for the SSE2 loop's start. That way, widths that aren't a multiple of 16 get their remainder handled by the code that already exists.

The arithmetic has to match EightPixels step for step: the same offsets, the same shift by 7, the same mulhi by kLuma, kRedOfV, kGreenOfU, kGreenOfV and kBlueOfUAbove1, and the same rounding. Blue also needs the extra uu shifted left by 5. This keeps the output bit-identical, not just approximately equal.

The tricky part is that AVX2 instructions mostly work inside each 128-bit half of the register separately. To build the chroma, I load eight U samples, widen them to 16 bits, and duplicate each one with unpacklo and unpackhi. I place the low half in lane 0 and the high half in lane 1, so that pixels 0–7 and 8–15 in the luma line up with their chroma. Packing and interleaving into B, G, R and A also stays within each lane. That gives pixels 0–3 and 8–11 in one register and pixels 4–7 and 12–15 in the other. Two permute2x128 operations, with selectors 0x20 and 0x31, put them back into order for the two 32-byte stores.

For edge cases, the loop only runs while x + 16 <= width. So it reads 16 luma bytes and 8 bytes each of U and V starting at x/2, and writes 64 output bytes. It never reads or writes beyond that boundary. Widths under 16 make it return 0. The luma value is sixteen pixels' worth while each chroma sample covers two pixels, so x/2 stays exact because x is always a multiple of 16. The immintrin.h include is now guarded by __x86_64__, with emmintrin.h kept for other SSE2 targets. The SSE2 code itself stays as it is.

The tests should compare PlanarRow's output against the scalar Pixel-based reference across a range of widths: 0, 1, 15, 16, 17, 31, 32, and an odd large width. That covers the handoffs between the AVX2 loop, the SSE2 loop and the scalar tail. The inputs should include extreme Y, U and V values (0, 16, 128, 235, 255) to check saturation and the sign handling in mulhi. On a machine with AVX2, the results must match byte for byte.